Integer and Word fields check their allowed range in two places: when a value is written into a table, and when a file reader sets a scalar from text. Each place has its own copy of the bounds and the refusal message, and the message text is built in two different ways. The two copies can drift apart. Both paths should give the same range check and the same error message.

Right now DataTable::writeInteger works out low and high bounds for Integer, AutoInc and Word fields. Word is 0 to 65535, and the others are the full int32 range. It throws CorvantisError with the "allowed range is %3 to %4" message, using formatG for the numbers. Reader::setScalar repeats the same logic for slot.kind with slot.displayName. It formats the numbers with QString::number(..., 'g', 15) instead of formatG. Those two formatters probably agree, but nothing forces them to. I want a single static helper on DataTable that takes the field kind, the field name and the 64-bit value. It should throw the refusal or return the narrowed int32. The table already keeps "value encodings shared with the file reader" as statics, so it fits there. The reader can then call it directly and pass the result to builder.setInt32.

The helper has to be public and static, because the reader has no table instance for the slot. Behaviour should not change. Bounds stay inclusive. Any kind other than Word gets the int32 limits, and that includes AutoInc. The reader's message will now go through formatG, which I should confirm prints the same thing for integral doubles. A test should pin down the edges: 65535 accepted and 65536 refused for Word, -1 refused for Word, and one past the int32 limits refused for Integer. It should also check that both the writing path and the reading path give the identical message text.